The database-file fuzz harness feeds every profile input through a scratch file on disk. The stream reader already alternates between in-memory and file-backed reads, but the profile reader does not. Most profile inputs pay for a file write and read they do not need, and the in-memory text path is never exercised directly. Profile inputs should mostly be parsed straight from memory, with a regular fraction still going through a file the way the program reads them. This applies both in the libFuzzer entry point and in the standalone loop.

Today runProfile always writes the bytes to "filtr_descript.dat" under scratch.root and calls mtl::ProfileFile::load on that path. After that it looks up a fixed set of names such as "index.dat", "a.tmp" and "Brak danych". runStream already takes a viaFile flag: the fuzzer entry point passes false, and the main loop uses done % 8 == 0. The profile side has no such choice, so every iteration does disk I/O, and the parse-from-text path is reached only through whatever load does internally.

I plan to give runProfile the same viaFile flag and move the construction into a small helper that returns the ProfileFile. When not going via file, it calls ProfileFile::parse on the bytes after mtl::decodeText, which means including "core/common/textcodec.h". I use decodeText because parse probably expects decoded text rather than raw bytes, and load presumably decodes the file the same way. That needs a check, so both paths see equivalent input. A helper that returns the value lets the database stay const in runProfile.

For scheduling, the main loop uses done % 8 == 1 for the profile file path. That keeps it off the iteration where the stream reader already writes a file, so file I/O stays spread across iterations. The libFuzzer entry point has no counter, so I key it on size % 8 == 0. That is deterministic for a given input, which keeps crash reproduction stable. A test should confirm that both paths accept the same seed profiles and give identical lookup results for the fixed names.